Building line origins from the transcript document should stop relying on designated initializers for `LineOrigin`: that form probably no longer compiles with a compiler or `LineOrigin` definition the project now uses. Behaviour must stay identical. Each line keeps its reception time, and recording position and confidence appear only for lines still as heard.

Today `OriginStamp::Origin` builds its result as `LineOrigin{.receivedUtc = line_.time}`. It fills `recordingSeconds` and `confidence` only when the block text still equals the stored line text. `LineOrigins` appends one extra entry per `QChar::LineSeparator` in a block, and each of those entries carries only `receivedUtc`, because those lines are no longer the line as heard. Both sites depend on designated initializers, so I am probably hitting a toolchain or type change where that syntax fails. I will default-construct a `LineOrigin`, assign `receivedUtc`, and, in the loop, insert copies of one prepared `broken` value. A positional brace initializer would tie these sites to field order, so I avoid it.

One edge case needs checking. Designated initialization value-initializes the members it does not name, but plain default construction does not. So I need to confirm that every `LineOrigin` member has a default member initializer, or is an `optional` or a class type; otherwise unset fields would be indeterminate. A test should confirm three things. Edited text yields an origin with only `receivedUtc`. A block with N line separators yields N extra entries carrying the same time. Untouched lines keep their seconds and confidence.